The "Touch ExtSens" page is misleading. At start-up, before anything has been read, both LEDs glow green and say "UnTouched", a verdict made without data. Reads made with the buttons on the other pages do not carry over: selecting the touch page wipes what they found, so the person has to read the tag again there. The page should judge only what a read actually holds. Before any read, and for a run with no touch events, it should show "No Data" with the LEDs off. After any read, from whichever button, it should keep showing that read's verdicts.

Today the constructor of CMainFrame forces both touch LEDs on and green, and sets the labels to "UnTouched" with blank dates. ShowTouchSensor always switches the LED to On and colours it red or green from indicator.touched. Nothing on the page can say "I don't know". On top of that, OnPageChanged calls monitor::ResetTouchView whenever a reader is present and no stored read is open. A verdict that an earlier read put on the page, through "Get Monitor Results" or the graph page's button, is thrown away as soon as the person looks at it. The existing test in this file even encodes that: the start date is reset to "Klick Get Monitor Graphic..." and Y falls back to green "UnTouched" after switching pages.

The cause is that the page treats "reset" and "no data" as the same thing, and treats untouched as the default. I want the indicator to carry an optional verdict instead. ShowTouchSensor turns the LED Off when there is no verdict, and the state label then reads "No Data". The constructor then just shows monitor::NoTouchData() for X and Y, so the start-up look comes from the same path as everything else and is not hand-set.

For the page change, I could keep the reset and redraw from the last reading afterwards. But simply not resetting once a read exists is smaller and says what I mean. So the guard becomes m_reader && !m_reading: before the first read the page still invites one, and after it the page is left alone. This matters for stored reads too. The archive test that ends a stored read and then selects the touch page now expects "  Touched", the verdict of the last live read, rather than "UnTouched".

Edge cases: a run without touch events that follows one with them must clear the old verdicts, not leave them lit. In that case the start-date box should say "No Sens Data on Tag". The verdicts must come the same way whether the report button or the graph button made the read. In the simulator the touch-event count probably sits in the status block's bits masked by 0x00FF0000, so writing 3 there gives a run with events and clearing it gives one without.

In this file, the logged-run test gets a small helper that checks both sensors as touched, with red lit LEDs, "  Touched", and dates at minutes 12 and 40. It runs on first selection, after the page's own read, and after leaving and returning; the plot still holds one curve. A new test walks through start-up (no verdicts, the invitation text), a read with events via the report button (X lit and touched), and then the sensors off read via the graph button ("No Sens Data on Tag", no verdicts).

While I'm here I also want a test to pin down that "Get Monitor Results" puts the tag's configuration on the "Sensor Monitor" page. After I type 7 into every field and pick outband, a read should show 0, 2, 30.0, 10.0, 2, 20, log mode 0, temperature checked, and "Stopped with Count: 60". That way a preset saved or a start made next uses what the tag holds, not stale input. Whether the current code already does this still needs a look when the test runs.